Convert, Deform and Eval each walk their command-line arguments by hand, repeating the same "needs a value" and "unknown option" handling in slightly different forms. I want all three to read options and plain arguments the same way, so their behaviour and error messages cannot drift apart.

In Eval the loop keeps its own index `i`. A `value` lambda throws `a + " needs a value"` when no argument follows the option, and otherwise consumes `args[++i]`. Anything else that starts with "--" is refused as "unknown option", and the rest goes into `formulas`. Deform has the same code. Convert tests for the "--" prefix character by character instead of with `rfind`. The behaviour is the same, but there are three copies to keep in step. I am moving the walk into `ArgumentCursor` in the shared header. `Next` advances from an index that starts at `size_t(-1)`, `Value` reproduces the missing-value error, and `Plain` either rejects an unknown "--" option or collects the argument.

In Eval I keep a thin `value` lambda over `cursor.Value()` so that the option branches stay unchanged. The final `else` becomes `cursor.Plain(formulas)`. A value that itself begins with "--" is still taken as a value, because `Value` consumes it before `Plain` sees it. A bare "--" is refused as an unknown option, as it is today. Tests should check that a trailing `--var` reports "--var needs a value", that `--bogus` reports "unknown option --bogus", and that a single formula still parses.